When a user presses "Utveksle nå" on the exchange pane and nothing seems to happen, the pane gives no reason. Often this computer is not the reader, the competition has exchange switched off, or this computer takes no part. The pane should show one line saying what a standing "Utveksle nå" is waiting for. The line should disappear once the reader has read, so users stop guessing or clicking again.

Today the exchange form writes only the settings it reads and leaves the exchange itself to the worker. A pending "Utveksle nå" request therefore has no visible trace. The controls that already exist include the interval, take-part, competition-on and the activity/error lists, and none of them describes the wait. I want a new static line, IDC_READ_NOW_STATE, placed above the activity label. That pushes the activity and error rows down by one. It needs word wrap because the text can be longer than the pane is wide. A private ShowReadNowWait fills in the text or hides the line, and LoadData calls it. Every handler that ends in LoadData, such as OnCompetitionOn and OnTakePart, then updates the line without further wiring.

The cases are these. Exchange is off in the competition. This computer is out of the exchange, so it waits on another computer's reader. Otherwise it waits on its turn in the election, which is roughly as long as the interval makes it. When no request is standing, the line is hidden. ResForm has moved to ui/base, so the include has to follow it. A test should click through those states and check each text exactly. It should also check that the line goes away after ExchReadNow is cleared, at the frame's refresh.